Level bests are about to be recorded and raced, so every level needs a reliable play time. A clock that also ran through the title screen, the level's card, the end card or a paused game would make bests depend on how long someone sat on a screen rather than on how well they played. Each level's time should count only real play: nothing while the title or level card is up (even though the player can walk under them), nothing after the last dot while the end card shows, and nothing while paused.

The frame is starting to record a level win when the world reports EV_LAST_DOT. It stores the world's level time and level score against the level's file and CRC, and it hands the stored best back to the world when the level's card is shown. All of that is only fair if the time the world reports is pure play. The title overlay, the level card and the end card each span many ticks, and the player can move under the first two. A clock that simply summed tick durations would therefore fold those spans into every best.

I want the world to own this clock rather than timing levels in the frame. The world already knows whether an overlay, a card or a pause is in effect, so keeping the time there puts the decision in one place. The frame then just reads the level time when it records a win. The clock should start from zero at each level and advance only on ticks that are actual play. It should stop for good at the last dot, so the end card adds nothing before the next level begins.

The test needs to pin down the sequence exactly. While the title is up, the card should not count down; its time should still equal kLevelCardMs. Once the card has run out, the level time should still be 0. Ten 16 ms frames of play should then give 160. A paused Tick should return false and leave 160 untouched. After eating the last dot, the test should run one frame short of kEndCardMs, which keeps the end card up, and the time should still read 160.